When a zendrel subcommand gets bad arguments, each command prints its own hand-written usage line, and these have drifted from the overall command list: the sync entry there does not mention `--undo`, though sync's own message does. Every usage error should report the problem and the command's usage from one consistent source, with `--undo` documented for sync.

Today print, import, export, sync and duplicates each format their own error: the parser's errorText or a fallback sentence, then a usage line from a local kUsage constant or an inline literal, then return 2. The kCommands table already holds a usage string per command, so the text lives in two places, and they already disagree for sync. I add one function in the command_line namespace, declared in the shared header with a forward-declared QCommandLineParser. It prints the parser's errorText when non-empty, otherwise the fallback, then looks the command up by name in kCommands (which sits in the anonymous namespace of this file) and prints its usage, returning 2. Each command's block collapses to one return, and kUsage constants go away; sync's entry gains `[--undo]`.

The risky assumption is that errorText is empty after a successful parse, so the fallback appears when only positional or option checks fail; that should hold but is worth confirming. Import's fallback still has to pick between the --on-existing and file messages. std::strcmp needs <cstring>, which I should check is included. A test should pin the exit code 2, the stderr message, and the usage line for each command.